In the chat log view, a double click does not select a word and a triple click does not select a line. Ctrl+A does not select the whole log. Keys typed while the log has focus are simply lost, although the user almost certainly meant them for the entry box. The log should behave like ordinary read-only text: word and line selection with the mouse, select-all from the keyboard, and typing passed on so it reaches the entry box.

Right now TChatLogView handles only press, move and release. Every press clears the old selection by setting the anchor at the hit position, and it may arm a jump. keyPressEvent handles copy and then scrolling, so printable keys are dropped. I'm adding a mouseDoubleClickEvent override that selects the word from the document's new wordAt. For that call I use positionAt with nearest set to false, so the word under the pointer is the one chosen, not the one past the nearest boundary. The view also remembers the double click's timestamp and point. The next mousePressEvent checks those against the style hints' double-click interval and start-drag distance and selects the paragraph if they match. Qt has no triple-click event, so I have to track it myself. std::exchange makes sure only the very next press can count as the third click.

Both paths share a selectRange helper. It stops the drag selection and the drag timer, then sets the anchor and cursor and updates the viewport. Both clear pressedJump_: the first click of a double click has already raised its jump, and a triple click should raise none. For keys, SelectAll goes to selectAll(). Text made only of printable characters, with no Ctrl, Alt or Meta held, is emitted through a new textTyped signal so the owner can forward it. The owner's wiring still needs a look. Tests should cover word bounds around spaces, pictures and paragraph ends, that a slow or far-off third click does not select the line, and that a typed character is emitted while Ctrl combinations are not.